The second-copy step runs its archive test with a bare "7z.exe" command, so it depends on whatever the search path resolves that name to. When 7-Zip is not on PATH, or a different copy is found first, testing the temporary copy fails or uses the wrong program. The archiver should be invoked from the known work directory alongside the backup log, and the tests should expect that.

At present the tests expect each test invocation to begin with a quoted "7z.exe" and no directory. TestLine builds the expected command line as that executable followed by t -bsp1, any options, the share path, the archive name and the .4242.tmp suffix. The SecondCopyTest case also registers its fake program scripts under the "7z.exe" t prefix. The other fixtures already sit in C:\work, for example kLog is C:\work\Backup.log. So the production code that builds this command probably needs to put the archiver's full path in quotes from the same configured directory, and the code that assembles the command line still needs a look to confirm where that directory comes from.

I keep everything after the executable unchanged: the t -bsp1 switches, the -sccUTF-8 option and the temporary names. That way the tests fail only on the executable path. The fake-program scripts match on a prefix, so both registrations, the failing one that returns 2 and the one that answers the password, must use the same full path. Otherwise the fake would never match. The expected lines for kFull and kToday then confirm that both tests run through the full path.